Label printing still works from the flat fixed-width text rows of the print list. Each label reads its QSO back out of a padded string. The card printer and the command line are moving to structured QSO records read from the ADIF log, and the label run should take the same QSO list as they do. Then both print paths read the same data, and no layout code has to depend on character columns.

Today LabelPrintRun::run takes a RowList and walks it two rows at a time. It reads each row as a QString with printList.row(i), using an empty QString for the missing right-hand label when the count is odd. The pair goes on to printPair, and from there to the composer. The card printer is switching to a QsoRecords list: it reads fields by QsoField and no longer cuts columns out of the row text. The label run should do the same, so the command line can hand printList.records() to either printer. Keeping a RowList overload would hold on to the column parsing I want gone.

I'm changing run to take const QsoRecords&, indexing with size_t against size(). Each pair becomes two const QsoRecord* values. A null pointer now means the missing right label, where an empty string meant it before, so printPair and the composer must treat nullptr as a blank label. The composer's interface probably needs to change to take record pointers, and I still need to check that. The header drops the RowList forward declaration and includes the QSO record header. A test should pin that an odd-length list prints its last pair with a blank right label. It should also check that an even-length list is walked in pairs with no blank label added, and that the dump output for a small log keeps the same layout as before.